FontSizeEdit still uses capitalised member names (IntegerValue, MaxLength, OnStep, OnKeyDown), unlike the camelCase style the rest of the codebase is moving to. It should follow that convention so callers read consistently and newcomers aren't confused by two styles.

Today FontSizeEdit exposes IntegerValue(), the constant MaxLength, and two std::function hooks, OnStep and OnKeyDown. Their behaviour is fine. validate rejects trimmed text longer than MaxLength. stepBy fires OnStep after QSpinBox::stepBy. keyPressEvent reports each key to OnKeyDown and swallows Return and Enter. The only problem is naming: neighbouring classes are switching to lower camelCase, for example text(), setModified, editor, colorChoices and m_-prefixed members. This class would be left as the odd one out.

I rename only, keeping every body as it is, so behaviour cannot drift. The header declarations and this implementation file have to change together. Every caller that assigns onStep or onKeyDown or reads integerValue() has to follow too, probably in the toolbar or character-formatting code, and I still need to check those. The compiler will catch any name I miss. Existing tests need only the new names. It is worth keeping a test that pins the three-digit limit and the Enter swallowing, to guard against accidental edits.